The fill command's batch behaviour is covered by two separate tests: one checks that every seed's game matches a single fill of that seed, the other that seeds which do not fill are named and fail the batch. They describe one contract of batch mode but are split, each with its own fixture setup. I want one test that states and checks the whole batch contract.

In FillCommandTest, BatchWritesEverySeedsGameAsASingleFillDoes runs a batch from seed 40 with a count of 3 and two jobs, then compares each seed's file under the batch folder, named after style, pattern and seed, byte for byte with a single fill. BatchReportsSeedsThatDidNotFill separately runs pattern 3 with one try from seed 5 for two seeds. Pattern 3 needs 8-cell entries and the style has no such words, so both seeds are expected to fail. Both tests exercise the same batch path and start from a fresh fixture, which probably builds the same folder twice for what is one statement about batch mode.

I will fold the failing run into the end of the first test and give it a name that states both halves. I will also merge the two comments so the reason stays visible: a script must never mistake a short batch for a whole one. The failing run now shares the fixture directory with the successful batch. I still need to check that its output path does not collide with the batch folder, so the failure assertions are not affected by files that are already there. The combined test must still pin down the byte equality for each seed, and also that the failing seeds are named and the run reports failure.